When the GUI tests run without a display, such as without Xvfb, the tests that need one skip quietly. A run without a display then looks like a clean full pass. Each test also checks for a display in its own way. The run should say once, clearly, that display tests were skipped and that they need Xvfb.

At present the display check is spread out. LookTestUtil defines a haveDisplay that asks juce::Desktop for a primary display. Other test files define their own haveDisplay that only reads the DISPLAY environment variable. One FileMenu test calls std::getenv("DISPLAY") inline. Each of these skips with its own GTEST_SKIP message. The two kinds of check can disagree: DISPLAY may be set while JUCE finds no screen, and an AlertWindow made then probably still crashes. I want one haveDisplay and a TV8_NEEDS_DISPLAY(reason) macro that skips, both in gui/Display.h. All the tests will use them, and I will remove the local copies. The RollView test that shows a bubble on a press in an empty cell also needs the guard.

Per-test skip messages are easy to miss in a long run. So the shared environment's SetUp, after ScopedJuceInitialiser_GUI exists, should print one line when haveDisplay() is false, telling the reader to run under Xvfb. It has to come after the initialiser, because JUCE's Desktop needs it. A check worth doing: without DISPLAY, the display tests show as skipped and that line prints once.